The cell keyword tests check font, fill and border records one field at a time, and each test picks only a few fields. A regression in a field nobody chose goes unnoticed. A failure in one field shows nothing of the record around it. The gradient checks also repeat the same four calls for two rows, and only the first row's calls report the engine's error text. I want each of these records compared whole, in one readable line, so every field is pinned and a failure shows the full state at once.

Today the font test reads `font_of(0, 0)` into a reference and checks code, size, style, color and only the third byte of `rgb`. The default-font case checks code, face and size. The fill checks look at `pattern` and `pattern_color`, and for gradients at `color`, `color2`, one byte of `rgb2`, `grad_dir` and `grad_var`. The border checks pick individual entries of `line` and sometimes `color`. Every record has fields that no assertion touches. When one value is wrong, gtest prints just that field, and I have to rebuild the rest of the record in my head.

My fix is to render each record into a fixed, space-separated string and compare it against one expected literal. A `describe` overload is needed for `vel::Font`, `vel::Fill` and `vel::Border` wherever `EngineTest` can reach it. The frame keyword test also compares `describe(fill_of(0, 5))`, so it must not live inside this file alone. For Font the layout is code, size, style, color, `rgb` as six lowercase hex digits, then the face. For Fill it is pattern, pattern_color, color and `rgb`, then a slash, then grad_dir, grad_var, color2 and `rgb2`. For Border it is probably the line kinds followed by color and `rgb`. That is eight fields, judging from where the old `line[0]`, `line[2]`, `line[3]` and `line[4]` values fall. I still need to confirm the exact count of `line` entries against the struct.

I considered packing values into a vector, which other test files do for plain ints and doubles. That works poorly here. Colours are byte arrays, and the face is a string. A vector would also hide which slot is which, and a fixed textual form reads better in a failure. One string also forces me to spell out every field, including the zeros, which is the coverage I am missing.

There are edge cases in the format. An empty face leaves a trailing space, so the bold-font expectation ends in "102030 " with that space kept. Hex bytes must be zero-padded to two digits, or 0x08 would print as "8" and the frame test's "0800f8" would break. When a colour is a palette index rather than RGB, the bytes stay zero, and the string pins that as "000000". The first font now has its whole `rgb` checked as 102030, not just 0x30. The plaid case now shows the whole fill fell back to zeros on both halves, not just the pattern fields.

For the gradient I fold the two rows into a loop over 1 and 2. The only input that differs is the second colour: "00ff00" for row 1 and "0000ff" for row 2. Every call now carries `<< error()`, which row 2 lacked before. After the loop, two describe comparisons show the two fills agree everywhere except `rgb2`. That is exactly the point of the "stay apart" comment, and it is clearer than checking one byte on each side. The refusal checks after that, the `borders.size()` count, the style-unchanged check on A1 and the later per-side colour check stay as they are.

The tests must pin the full expected strings as I derive them from the current values: code 20, size 14, style 2, color -1 for the first font, and code 255, size 11 with face Arial for the default-based one. For the fills they are pattern 11 with colour 15, then pattern 100 with color 11, direction 5, variation 2, color2 -1, and the two `rgb2` values. I must make sure each literal only restates values the old assertions already implied, plus zeros for fields that were never set.